Today the window takes a released-firmware checksum list from KVUPLOADER_FIRMWARE_SUMS or the "FirmwareSums" setting, but nothing says the list must be signed. Release builds need a way to name the key (or folder of keys) the list must be signed by. It should come from KVUPLOADER_FIRMWARE_SUMS_KEY, else a "FirmwareSumsKey" string in the settings. That way a tampered or unsigned list is refused before flashing.

The settings header exposes FirmwareFolderSetting and FirmwareSumsSetting, each resolving an environment value first and then a string under ProgramKey through the shared ProgramSetting helper. There is no setting for a signing key, so WindowStartup cannot be told to insist on a signed list. I will add a value name alongside FirmwareSumsValue and a FirmwareSumsKeySetting that follows the same environment-else-registry rule. The empty string means no signature is required, so current installs keep working. Reusing ProgramSetting keeps the precedence and read-failure behaviour identical to the other two settings instead of inventing a separate lookup.

Beyond the header, I need the one-line implementation. main also has to read KVUPLOADER_FIRMWARE_SUMS_KEY and pass it as a new defaulted parameter to WindowStartup, which should then refuse the list when the key is given but cannot be used. The settings test should pin down both the registry fallback and the environment override. A GUI test should show that an unreadable key refuses the run before the first block, with the message translated.